The game's file layer fails in ways that hang it or mislead the player. Reading a settings, session or creature path that is a named pipe blocks startup, and a device path reads forever or looks empty. Saving always uses one fixed scratch name next to the target. Two running copies then truncate each other's half-written file, and a stray folder with that name stops every save. An interrupted write counts as failure, and the reason is lost. Reads should accept only regular files. Saves should stay whole and independent per process, and every failure should carry a cause that can be logged.

Today PlatformOpenFile strips any 't' from the mode, calls fopen on the resolved path, and afterwards refuses directories by closing them and setting EISDIR. For reading that is too late and too narrow. fopen on a FIFO waits for a writer before it returns, and a character device opens fine and then either never ends or reads as nothing. PlatformWriteFileAtomic writes to target plus ".new", opened with O_CREAT|O_TRUNC. Two processes saving the same file share that name and clobber each other's bytes. A directory with that name makes every open fail. The write loop treats any w <= 0 as fatal, so an EINTR aborts the save. The cleanup calls (close, unlink) may overwrite errno before the caller reads it.

For read modes I'll do the open myself. I use open with O_NONBLOCK and O_CLOEXEC, O_RDWR when the mode has '+', so a pipe cannot stall the open. Then I fstat the descriptor, not the path, so the check and the use see the same object. Anything not S_ISREG gets rejected: EISDIR for folders, a dedicated not-regular-file code otherwise, or errno from fstat itself. After that I clear O_NONBLOCK and fdopen, closing the fd if fdopen fails. Since strerror has no text for that code, I add a small text function that maps it to "not a regular file" and defers to strerror for everything else. It needs a declaration, with the constant, in the shared files header, probably base/Files.h. Write and append modes keep the fopen path and its directory check. I don't want non-regular targets refused there on this pass.

For saves, the scratch name becomes target plus ".new." plus the pid, opened with O_EXCL, so no writer ever reuses another's file. If open fails with EEXIST under my own pid, it is a leftover: an earlier process that had this pid, or an earlier save of mine whose unlink failed. I remove it only if lstat says it is a regular file owned by getuid, then retry once. A folder squatting on the name is left alone and the open fails.

Per-pid names leak when a process dies mid-save, so before writing I scan the target's folder for the ".new." prefix. I parse the suffix strictly with strtol and skip non-digits, my own pid and values <= 0. An entry is unlinked only when kill(pid, 0) fails with ESRCH, lstat shows a regular file, and the uid matches. EPERM means someone else's live process, so those files stay. A reused pid just delays cleanup, which is harmless. The old bare ".new" name no longer matches the prefix and is ignored.

The write loop retries on EINTR. A zero-byte write becomes ENOSPC. I record the first error, still close the fd either way, and only rename if nothing failed. On failure I unlink the temp and restore errno. When FollowLinks yields an empty target I report ELOOP instead of leaving errno stale.

Callers should now log the reason: the keyboard bindings save, the input session open, and the qvl extract path. The saved-options test has to flip. A "cfg/config.cfg.new" folder and a "cfg/config.cfg.new.999999999" file should no longer block a save. The write should succeed, and the stale file should be gone. The test should also pin that a folder sitting where the target goes makes the write fail. Read tests should cover a FIFO and a directory.